In the answer reader, the check that rows match the column count holds the expected width as an optional and tests and unwraps it for every value. I want a plainer form that behaves exactly as it does now and builds cleanly.

Today, when the columns arrive before the rows, `width` is an optional holding `out.columns.size()`, and otherwise it is empty. Inside the per-value lambda I skip a value once `n > *width`. After each row I record a `Fault::Statement` when `n == 0` or when `n != *width`. Each test has to check `width` before dereferencing it. An optional captured by reference in nested lambdas is also the kind of thing some compilers probably flag as maybe-uninitialized.

I'll split it into a `width_known` flag and a plain `size_t` width. When the width is unknown, the width is set to `std::numeric_limits<std::size_t>::max()`, so no row counts as wider and the skip test needs no guard. The exact-width test still checks `width_known`, because the sentinel must never trip a mismatch. I need to confirm that `<limits>` is included here. Tests should pin that rows longer than the columns are faulted with the right count and their extra values skipped. They should also pin that rows read before any columns are accepted at any width, and that an empty row is still rejected.